Callers of Device can learn the vendor and product IDs of the device they opened, but they cannot tell whether it is real hardware from the libusb backend or a simulated device. Expose that through a public Device query, so callers can behave differently for physical devices. When no device n was opened, the answer should be false.

Device::Open currently resets vendorId and productId to 0 in the shared State before it checks bounds. On success it copies vendorId and productId from s.chosen. The chosen device entry probably already has a hardware flag that the backend fills in, and nothing passes it on. I'll add a hardware field to State and handle it exactly like the IDs: clear it next to the ID reset, then copy s.chosen.hardware after the entry is chosen. A getter reads it, following the pattern of VendorId and ProductId. I store the flag when Open runs instead of reading s.chosen on each call, because after an early out-of-range return s.chosen may still hold an earlier device, and then the query would answer wrongly.

Open can return early for a bad index, and possibly when the backend open fails. In those paths the flag has to stay false, so the reset must come before the bounds check. The header needs the declaration and a comment saying it is false when there is no device n. I still need to check that the device-info struct really has a hardware member and that State gets the new field. Tests should cover three cases: opening a simulated device gives false, opening an out-of-range index gives false, and a failed reopen after opening a hardware device does not keep reporting true.